The purchase-entry dialog (TKounyuDialog) gets its data store and message port from a global app state. It cannot be built against a chosen store or a test double. It should take the meeting-day data and the user-message channel it works on from its creator, the same way the other race dialogs will.

Today TKounyuDialog has only a parent-widget constructor. Judging by the sibling dialogs, its implementation probably reads appState().ds for the race index and the data, and calls userPort() for messages. That hidden global dependency is why it cannot be exercised in isolation. I am giving the constructor a DataStore& and a UserPort& and storing them as references ds_ and port_ next to race_. race_ is initialised from the parameter's ds.raceIndex, so the order in which ds_ is declared does not affect it. Forward declarations are enough in the header. I use references, not pointers, because the dialog always needs both and never owns them.

The implementation file needs the same work as TRaceKekaDialog. It should include the datastore header instead of AppState. It also has to pass port_ to keypadFrame, TanFukuPage and amountEdit, which presumably now take a port too. Every caller has to supply the two objects. A test should build the dialog on a stub store and port, and check that rejecting discards changes and that messages go to the given port.